On Linux, requests of at least 2 MB are served from a separate large-page mmap path instead of the C library. Under AddressSanitizer those blocks escape checking, so overflows and use-after-free bugs in big buffers go unreported in sanitizer builds. AddressSanitizer builds, whether from GCC or Clang, should route every allocation through the C library so the sanitizer sees all of it. Normal Linux builds should keep large pages.

Today the choice is made by `defined(__linux__)`, tested in four places. It guards the `sys/mman.h` include and the `MapLarge` definition. In `Malloc` it sends `bytes >= kLargePage` to `MapLarge`. In `Free` it checks `header.mapped` and calls `munmap`. AddressSanitizer instruments only what the C library hands out, so every mapped buffer is invisible to it. I want one decision made at the top of the file and reused in all four places. That keeps them from drifting apart: if `Malloc` skipped mmap but `Free` still looked at `header.mapped`, the two would disagree. GCC announces ASan with `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` may not exist on GCC, so it has to sit in its own nested `#if` behind `defined(__has_feature)`; putting both tests in one expression would break the preprocessor. The macro is set to 0 under either sanitizer check. Otherwise it follows `__linux__`, and it always ends up defined so that `#if` never tests an undefined name.

With the macro at 0, large requests go through the `calloc` path. The `SIZE_MAX` overflow guard in `Malloc` sits outside the conditional, so it still applies. It is still worth checking that `header.mapped` is zero on the `calloc` path so `Free` treats those blocks the same way as small ones. A test under ASan should allocate at least `kLargePage` bytes, write one byte past the end, and expect a report. A plain Linux build should still take the mapped path.